When a racecourse button is clicked, the race card that comes back is taken as it is, even if its header names a different racecourse from the one asked for. The window can then switch to a card and racecourse the member never chose, and a later entry can go to that other racecourse's server. The reply should be refused instead: the member sees the usual transfer-fault message, and the card, the selected racecourse and the session's race all stay on the racecourse that was shown before. An entry made afterwards should still be charged and recorded against that racecourse.

When `cmdRacecourse_Click` asks a racecourse's race-info server for its card, the RA1 reply is probably read without checking which racecourse it belongs to. The header racecourse then seems to flow into `State().Session.Race.RacecourseNo`, and later RA2 entry traffic and the racecourse's racing server follow from it. The waiting-room join and the fee handling are getting the same kind of tightening elsewhere, with a join answered for another racecourse being refused. The card reply is the remaining place where a reply naming another racecourse is taken as it comes.

I want to compare the racecourse named in the card header with the one that was clicked. A mismatch should count as an unreadable reply. I could instead trust the header and move the selection to the racecourse it names. I reject that, because the member clicked one racecourse and the client would quietly commit them to another, whose racing server they never picked. Refusing keeps one rule for both the join and the card: a reply is for the racecourse it was sent to. The refusal has to happen before anything is applied. That means `Card.SelectedRacecourseNo` and the session race stay at the previous racecourse, the frame highlight stays on that button, the clicked button gets no frame, and the grid keeps its old rows. The fault text should be the same one the transfer layer already shows, so the member sees nothing new. The test probably needs the dispatch receive header to get at `TransferFaultText`. That still needs a look.

The test sets up racecourse 5 with an open card whose third entry is emptied. It clicks racecourse 6 and has that server answer with a card headed "7", and in that card one horse name differs. It checks that only the fault text is shown, that the selection and session race stay at 5, that the highlight frame is still on button 5 and that button 6 has no frame, and that the horse-name label still reads "ヨソウマ" and not "ナナバン". It then makes a registration through the horse chooser. That exercises the real hazard. The racecourse 7 racing server must see no connection at all. The RA2 request must reach the usual server with its expected fields. The money must drop from 1000 to 980, and the owned horse's `EntryRacecourseNo` must be 5.

The edge cases to keep working are a card that does name the clicked racecourse, which must still be taken, and a click made while a card is awaited, which existing tests already cover. I also need to make sure the refusal does not leave the "awaiting" state stuck. If it did, a later click on any racecourse would be ignored.